When the process crashes (a segfault or abort in any thread), the board keeps whatever output word it last received. That can include the clamp being free. Before the process ends, the machine should be made safe: the board must be told to prohibit the clamp. Nothing the GUI thread publishes afterwards should free the clamp again.

Today the crash handler `LogManager::sigcrash` resets the signal dispositions, writes and renames the crash trace, and re-raises the signal. It never touches the outputs. The polling thread's `IOThread::pass` copies `gDataOut` under `pMutexIO`, and only `ControlPort::IOFlashOut` writes that word. So at the moment of a crash the board holds whatever was last published, and a GUI thread that is still running can keep publishing a free clamp. The handler cannot take the mutex or build a frame: the crashed thread may hold the lock, and a signal handler may only do lock-free stores.

So `IOFlashOut` also publishes, into a lock-free atomic, the same word with the clamp prohibited. It builds that word with `setOutputBit(..., 0, 1, params())`, so polarity is respected. The handler's first action is to set an atomic flag. Once the polling thread sees the flag, it stops reading `gDataOut` and skips the lock entirely. It sends the held word at once, then marks that it did so. The handler waits a bounded time for that mark, sleeping up to 100 times for 1 ms each, before re-raising; if the crashing thread is the poller itself, the wait simply runs out. A static_assert guards lock-freedom. The test should run in a forked child: crash a side thread while the GUI loop keeps freeing the clamp. It then checks that the board's words went from free to prohibited and never back, and that the child died by SIGSEGV.